Switching between Rx and Tx when the synthesizer plan for the new direction is refused causes two problems. The refusal message appears, yet the new direction stays selected, its field is written, and the register read-outs update. A refused direction should not be chosen. Rx or Tx should stay exactly as it was, with nothing else changed.

Today, in Main::connectHandlers, the replan lambda passed to evalkit::connectDirection calls evalkit::planSynthesizer(app_) and throws the result away. The toggled handlers in connectDirection write TxRxField, call replan, then unconditionally run UpdateAllRegisterLabels, the Tx handler after transmitting(). So when the plan for the new direction is refused, for example because the transmit N would be 256 against a maximum of 255, the message appears but the button, the field and the read-outs move anyway. The fix makes replan a std::function<bool()> in connectDirection. On false, connectDirection restores TxRxField and re-checks the previous button under QSignalBlocker, so the handlers do not fire again. synthform::apply and CmdCalculate_Click now return bool. planSynthesizer probably needs to pass that result through, which I still need to check. This file only changes its lambda to return planSynthesizer's result. The sibling Main gets the same edit.

I keep the rollback inside connectDirection rather than in each form, so every form shares it. A test should start in Rx at 870.45 MHz with a 3.4 MHz PFD, where N is 255, and then click Tx. It should check for the single N-256 message, that Rx is still checked, that TxRxField is 1 << 27, and that the recorded state and the first read-out are unchanged.